Mervane shows all of its text in English, and the help window is no exception: its title is fixed and it always opens the English help page. Users running the game in another language should see the help title translated and, when a translated help page ships for their language, be shown that page rather than the English one.

Today HelpWindow fixes its title with a QStringLiteral, so no translation can reach it. It also points the QTextBrowser at one constant URL, qrc:/help/mervane.htm. The rest of the app is moving to tr() and QCoreApplication::translate. The help page is a whole HTML document, not a string, so translation files cannot carry it. The help needs its own route: a per-language copy of the page in resources, picked from the language that TranslationLanguage() reports. Probably that comes from the translations module, which I still need to check.

I'll replace the anonymous-namespace constant with a function that builds ":/help/mervane_<lang>.htm". It returns that page only if the language is non-empty and QFile::exists finds the file. Otherwise it falls back to the English page, so a language with UI strings but no help page still works. Because it is a free function taking the language, a test can pin it down directly: an empty string gives the English URL, an unknown code gives the English URL, and a shipped code gives the qrc URL of its file. The title moves to tr("Mervane Help").